Saving a state is stricter than it should be about what a field may contain, and it reports a folder path with its own wording. A field's text should count as the number it starts with, so that trailing junk after a valid number does not block a save. Only a leading number outside 0 to 255 should be rejected, with the same quoted, trimmed message as today. When the chosen path is a folder, the error should be the system's own reason for refusing to open it.

Today every field value has to parse as a whole number. Anything else, such as forty "x" characters, fails with "is not a value from 0 to 255", and the overflow tests lean on that. I want a value to count as its leading number. "300" followed by accented letters should still be rejected, because 300 is out of range. A string of letters would probably read as no number at all rather than as an overflow, so those cases can no longer carry the quoting tests. I will rebuild them from repeated "9"s, which keeps the 40 and 41 character boundaries intact. The message still quotes the whole raw text, not just the number, trimmed to 39 characters plus an ellipsis. In the accent case that means "300" plus 36 "é", which also checks that the limit counts characters and not UTF-8 bytes.

For a folder, the save code currently checks on its own that the path is a regular file and says so in its own words. I would rather let the open for writing fail and report "Cannot open" with the quoted path and strerror(EISDIR). That keeps one error path for every open failure, not a special case for one file type. The test still has to confirm that nothing is written with pwrite and that every handle is closed exactly once.

In the GUI test, typing "300" into the A Button slot should now match the full message "A Button Slot: \"300\" is not a value from 0 to 255" rather than only a substring. The file on disk must also stay unchanged. I still need to check that an overflow does not create a missing file under the new parsing.